Today only the verbose wire lines escape control bytes. Everything else the bot logs (info, warnings, errors) goes out raw. Much of it is text from the server or from other users, such as nicks, channel messages and error replies. So an escape sequence, a bell or a stray line end in that text reaches the operator's terminal or splits a log line. The C1 controls written in UTF-8 also pass through even on wire lines. Every log line should show its control characters escaped. Ordinary text, including non-ASCII text such as Japanese, should stay as it is.

Right now `Printable` is a private helper in the anonymous namespace. Only `Log::WireLine` calls it, and it wraps the masked line there. It turns bytes below 0x20 and 0x7F into \xHH and copies every other byte through. `Log::Write` then prints whatever text it gets. An Info line that quotes a user's message goes to the stream unescaped, so "\x1B]0;x\x07" from a user would set the terminal title. A UTF-8 C1 control such as U+009B (bytes C2 9B) is not caught anywhere, and some terminals act on it as a CSI.

I want the escaping done once, inside `Write`, so no caller can forget it. `WireLine` then passes `MaskSecrets(line)` straight to `Write`, because `Write` escapes it already. I could have escaped at each call site that logs foreign text instead, but there are many of those and a new one would get missed. Since every line goes through `Write`, that is the place for it. `Printable` moves out of the anonymous namespace and gets declared in the header with its doc comment, so tests can call it directly. The comment on `WireLine` no longer describes escaping, and the class comment now does.

For C1 I'll match the two-byte sequence: a lead byte of 0xC2 followed by a byte from 0x80 to 0x9F. I print it as \u00HH using the second byte, then skip that byte. Other sequences that start with C2, such as C2 A0 (no-break space), are copied through unchanged. So is multibyte text like 日本語. A lone C2 at the end of the text has no next byte and is copied through as is. I won't try to check that the rest of the UTF-8 is valid.

While I'm in this file I'm adding `RepeatedWarning` for the dropped-line flood in the client. The first report is logged at once. Later ones are counted and logged with "(N times)" at most once per `every`. `Flush` logs whatever is still pending. The tests need table rows for `Printable`: plain Japanese text, an OSC sequence with BEL, CR/LF/NUL/DEL, a C1 CSI, and a no-break space that must pass through. One more test should check that an Info line comes out escaped end to end. A timed test for `RepeatedWarning` should cover the counted line, the single line after the interval, and a second `Flush` that logs nothing.